When the agent list is refreshed from the service, running agents should not be disturbed. Agents the new list still contains should keep running and show as running. An agent that has disappeared from the service, or was deleted, should have its run stopped. That run should be recorded as interrupted because the agent was removed, with a matching notice, rather than as an ordinary finish or failure.

Today a new agent list probably stops every agent process. The tests had to wait for a queued stop of all processes after setting agents. So a routine refresh kills runs the user never asked to stop. I can't just call stopAgent for agents that have gone away, because it only acts on agents that are still listed and leaves any other agent alone. I'll add stopRemovedAgents(agents) to RunManager. It skips agents that have no entry in m_activeRuns. For the rest it sets status Ready, stops their processes and adds the id to a QSet<qint64> m_removedAgents. I key the set by id, like m_activeRuns, because the agent objects are replaced on every refresh. The caller in the catalog code still needs a look so that it passes only the removed agents.

In recordRunEnd, a run from that set gets outcome Interrupted and agentRemovedError. The error must take priority over the log-cut error. runEnded then carries a "Run_Agent_Removed_Notice" text. The id leaves the set when the agent's last active run ends, and again when runAgent starts a new run, so a later run is not mislabelled. A test should pin down both cases. In the kept case, the new agent object shows Running, the agent keeps its one process, the log keeps growing and no run has finished. In the dropped case, the run ends once with exit code 15, no process is left and runEnded fires once.